The description box in the new entry window does not treat characters typed with AltGr like ordinary typing. On some systems AltGr arrives as Ctrl+Alt, so a character such as "€" typed that way has to be accepted, and a character the box refuses, such as "§", has to stay refused with those modifiers too. This matters for users whose keyboard layouts need AltGr for common symbols. The 500-character limit and the refusal of disallowed characters must hold for AltGr input exactly as for plain typing.

The test descriptionHoldsFiveHundredCharacters fills the description with a given number of characters and puts the cursor at the end. It then types a string one character at a time, using a Return key click for "\r" and typeText for everything else, and checks the final length. Every row types without modifiers. The rows cover the limit and the refused characters "§¥Ω", but none shows what happens when a key event carries Ctrl+Alt. The filter probably reads Ctrl as a shortcut and either lets the key through unchecked or drops it. Either way, AltGr input does not follow the rules that plain typing does.

The fix belongs in the description's key filtering, which probably needs to judge the text of the event rather than bail out early on Ctrl or Alt. That filter code still needs a look before I change it. For the test, I add a modifiers column holding an int that is cast to Qt::KeyboardModifiers. The existing rows get 0. Two new rows use Ctrl+Alt. In the first, "§" must leave the length at 10. In the second, "€" must raise it to 11. The pair pins down both directions, so a fix that lets every Ctrl+Alt key through fails, and so does one that drops them all.

typeText has to take a modifiers argument, and it needs to be checked for that. Once the helper takes the whole string, the per-character loop is no longer needed, so I pass the string in one call. Only an exact "\r" still becomes a Return key click, and no row mixes "\r" with other text. The paste check later in the test stays as it is.